The part-list entry's PartNo() and Desc() accessors no longer hand back std::string, so the groups list box and other UI code that feed them straight into string-to-QString conversions stop compiling. These views should build again and keep showing the same part numbers and descriptions.

In TGroupsListBox::Refresh each group entry gets a bold part-number label and a word-wrapped description label. Both are built by passing e.PartNo() and e.Desc() straight to qs. qs probably takes a std::string, and the accessors now return some other text type, probably a non-owning view. That type does not convert implicitly, so the calls fail. The other callers have the same problem: the wizard's material lookup, the parts, quote and part-list models, and the quotation report.

I could give qs an overload for the new type. But the model files pass Desc() to QString::fromStdString, so an explicit std::string(...) at each call site is the one consistent fix. The copy is cheap for labels and does not depend on how long the entry's storage lives. GetPriceText still returns something qs accepts, so it stays as it is. A test should check that the labels and model cells show the same text as before.